On the cutting-maps page, the counter, the red frame around the current map and the statistics line can name different maps. In a grid the statistics describe the last map drawn, not the framed one, and after changing layouts or paging the three can drift apart, so the operator reads figures for the wrong sheet. The layout selector also seems not to react at every point of an icon, its corners included. The counter, the frame (or the single map in 1 x 1) and the statistics should always name the same map, and paging should continue from the map shown.

Today the page keeps a current map, a first visible map and a layout of columns by rows. In a grid it draws each visible map and puts a red frame around the current one, but the information label is filled while drawing, so it ends up with whatever map was drawn last. The existing test `aGridDrawsItsMapsAndFramesTheCurrentOne` even encodes this: with three maps in 2 x 2 and map 1 current, it expects `InfoText()` to be `MapTitle(2)`. That expectation is the bug stated as a rule. It has to become `MapTitle(1)`, and its comment has to say the label shows the framed map, not the last one drawn.

The cause is probably that the label follows drawing order rather than page state. The fix I prefer is to set the label, the counter and the frame from one value, the current map, whenever that value or the layout changes. Patching the draw loop to skip the label for non-current maps would also work, but it still ties the label to painting and leaves room for the counter to disagree after a layout switch. Deriving all three from `CurrentMap()` means one source of truth.

Paging needs the same care. After a switch to 1 x 1 the map shown must be the current one, so `FirstVisibleMap()` jumps to it, and next/previous move on from there rather than from an older page start. In a grid, stepping to a map that is already on screen should leave the first visible map alone, while stepping, or changing layout, to a map that would fall off the screen has to bring it back into view. I won't promise a neat page-aligned rule. I'll pin the exact current and first values for a scripted sequence on five maps instead: 3x2, clicking map 3, 1x1, forward, back, 2x1, forward, 3x2, clicking map 5, 2x1, back. The expected pairs run from (0,0) through (2,2), (3,3), (3,2) and (4,4) to (3,2).

After every step the new test `theCounterTheFrameAndTheStatisticsAgree` checks that the counter reads "current+1/5" and that the label equals `MapTitle(current)`. It then paints and checks that, of the visible maps, only the current one has the red frame, and only when the layout is a grid. In 1 x 1 it checks instead that the current map is the one drawn. Clicks paint first so the draw rectangles exist, then press at the map's centre and release. The frame is still sampled by pixel colour just left of the map's rectangle, as the existing test does.

The layout selector gets its own tightening. The current cases only probe icon interiors. I'm adding points near the origin and far corner, and several points on icon edges and corners: (94,52), (125,83) and (100,55) must choose 3 x 2, (52,10) and (83,41) must choose 2 x 1, (10,52) must choose 1 x 2, and (94,41) must choose 3 x 1. If the hit test uses strict bounds or leaves gaps at the corners, these will catch it, so the selector's hit test probably needs a look too.

Other parts of the page likely call whatever refreshes the label, so those callers need checking for stray updates from the paint path. The point the tests must hold is that no sequence of layout changes, clicks or paging lets the counter, the frame and the statistics disagree.